When ⍎ runs text held in a named variable, the argument's name stays on the stack under the text's level after the text is copied. It then counts as a reader of that variable. Every assignment in any function the text calls has to look for it and loses its fast paths. Executing text from a variable should cost only the one copy of the text, whatever the text runs.

Right now execute_monadic, and the retry path at the end of start_text, call start_evaluation with the value slot of the argument's entry. start_text copies the text to the frame but never touches the entry. If that entry is a TC_VALUE or TC_LEFTARG naming a variable, it stays below the new level as a reader (assign.h). Assignments in called functions must then check for it and skip the shortcuts that assume no lower level reads the name. Nothing reads the entry again: do_xmnopd puts the text's value in its place, and an error or branch releases it with its statement.

So once the memcpy is done, I turn the entry into the absent-argument placeholder, null_entry's class and value with its own flags kept. Entries that own their object are left alone. I add start_evaluation_of, which takes the entry rather than the slot. start_evaluation and start_transfer_form pass 0, meaning no entry. execute_monadic and the retry call switch to the new function.

A test should run ⍎ on a variable whose text calls a function that assigns that same variable. The result must be correct, and the assignment should take its shortcut. An error or a branch inside the text must still unwind cleanly.